Clicking somewhere on the position slider in the main window only moves playback by one page step toward the click. Users expect what every desktop player does: clicking the groove jumps straight to that point in the track. Seeking with a click is the usual way to skip ahead, so it needs to land where the user aimed.

Right now position_ is a plain horizontal QSlider with a range of 0 to 1000 and no focus. A left click on its groove uses the default style behaviour, which pages the value by the page step toward the click and does not set it to the clicked spot. Catching the press in a subclass or event filter and computing the value from pixel positions would mean repeating the style's own geometry. Qt already has SH_Slider_AbsoluteSetButtons for this. A small QProxyStyle that returns Qt::LeftButton for that hint, and passes every other hint on to the base style, makes the slider jump on a left click and keeps its look. I apply it to position_ only, so volume_ keeps its current behaviour. QWidget::setStyle does not take ownership, so I parent the style to the slider so it is deleted with it.

To test this I give the slider an object name so findChild can reach it. The test plays a generated 20-second tone, widens the slider to 400 pixels and clicks at x = 300. It then checks that the position is close to 15 seconds and the slider value is close to 750, which a single page step would not produce.